The piano roll test for a clip without a length only checks that a snapshot image is valid. That says nothing about what is painted. The test should show that the note, one quarter long, really fills the grid, so that a rendering regression fails the test.

In AClipWithoutLengthShowsOneQuarterAndEditsNothing, the test drags from xForTick (10) on the row for pitch 98 to x 900 on the row for pitch 70. It then only asserts that snapshot (*f.roll).isValid(). Nearly any paint passes that check. Next it checks that xToTick (1099) is 840, and that closing the roll leaves f.clip.notes unchanged. So the test never confirms the visible claim, which is that the one-quarter note is drawn across the whole grid. Several other paint and reader tests are being made stricter in the same way, so this weak check stands out.

I want to sample a pixel well inside the note's span, at x 1000 on the pitch 98 row, and compare it to the expected note colour. That colour is the grid background 0xff474747 overlaid with the translucent note colour 0xb200bfff. I use the existing near helper with a tolerance of 6 to allow for blending. I stream lengthQ into the failure message so it is clear which case failed. The tick and note-equality checks stay as they are.